The page-object unit tests cover the same ground more than once. DisplayerTest, GuardMemberTest and RequestMembersTest are each instantiated once per request class, which multiplies test names for behaviour that is really one check across every class. A few cases, such as the Opera agent row, are also already covered by the page script request_members. I want one test per behaviour that walks every request class, with each failure still naming the class (and, for agents, the agent string). Cases the page script already covers should be dropped so the two layers do not repeat each other.

DisplayerTest is a value-parameterized fixture over kRequestClasses. For each class it builds a page object, sets PhoneUserAgent, and walks kAgents. It assigns each agent to Terminal and checks Displayer(), DisplayerInfo and DisplayerUA. The one exception is the PHPXML rule: an empty agent on a kP-family class gives "Wap" and "Unknow Type". After the agent loop it checks that PhoneType, where the class has it, returns a Variant of the empty string and leaves DisplayerInfo empty. The first kAgents row is Opera, which names Mozilla as well and so has to come first; the row claims "Wap", "Opera Simulator" and an Opera sample agent.

The cost is in how the suite is laid out, not in what it checks. INSTANTIATE_TEST_SUITE_P produces one test per class, named from U8(info.param.name). The same pattern repeats in the guard-member and request-member tests. The behaviour under test is "every request class agrees", so a plain TEST that loops over kRequestClasses says that more directly. It also loses nothing, as long as each failure still carries the class. The Opera row duplicates what the page script request_members already exercises, so I drop it and leave a comment pointing there. That way a reader knows where Opera is covered.

I could keep the fixture and just trim rows, but then the parameterization would only be half-kept while the sibling suites change shape. Converting all three the same way keeps them readable side by side. Inside the new loop I create the object fresh per class, so no state leaks between classes. The inner `continue` for the PHPXML empty-agent rule still targets the agent loop, as it should. The PhoneType check moves inside the class loop, because it is a per-class property.

The trace needs care. Before, gtest's test name carried the class, and SCOPED_TRACE only carried the agent. Now SCOPED_TRACE has to carry both. I build it as std::u16string(cls.name) + u": " + c.agent. The explicit std::u16string is needed because both operands are raw char16_t pointers. The empty-agent row then still reads as "CLASS: ", which is enough to identify it.

Elsewhere the same conversion applies. In GuardMemberTest, a SCOPED_TRACE of the class goes at the top of the outer loop, and the no-request and no-response checks move inside it. RequestMembersTest folds into one EveryClass test that also does the filtered-then-encoded SubmitText check. Its argument-less Invoke of SubmitText goes, since the page script covers it. RndNumberTest collapses into one test on the XML class. Each iteration tries every range and then the by-name default of 1..100. The {5,5} and {32767,0} rows drop out; the comment notes that the page script holds the latter. The header comment of the request-member tests should say they cover what lies beyond the page script, and should no longer claim to cover "which classes have them".

What must stay pinned down: every class still gets every agent row, including the PHPXML empty-agent exception. DisplayerUA must still equal PhoneUserAgent for phone rows without a sample. PhoneType must still be silent. Failures must still be attributable to a class and agent through the trace. I should also confirm that request_members really does exercise the Opera agent before removing the row, and probably check its other overlaps too.